The test HTTP server can only answer all at once: it writes the whole body in one go with a Content-Length that matches the body. That leaves the HTTP client's new limits untested. We need answers that go wrong while the body is still arriving. These include a body that dribbles in slowly, one that never ends and has no length, one whose announced Content-Length differs from what is sent, and a connection that drops partway through. Then tests can check the size cap, the overall deadline and cancellation against realistic servers.

Today writeResponse builds the status line, Content-Type, a Content-Length taken from response.body.size(), and any extra headers. Then it writes the whole body unless the request is HEAD. Because the header always matches the body and everything goes out in one write, the client can never meet a length announced past what is sent, a stream that outlasts a total deadline, or a peer that vanishes mid-body. The Response struct is gaining chunkSize, chunkDelayMs, endless, announcedLength and dropAfterBytes, and streams() tells whether any of them asks for streaming. This file has to act on those fields.

For the head, an explicit announcedLength wins. An endless body gets "Connection: close" and no length, since there is none to give. Otherwise the real size is used as before. For the body, I want a timer parented to the socket rather than a loop of writes. With the socket as parent, a client that disconnects tears the stream down with it, and the event loop keeps turning between chunks so delays work. The timer fires every chunkDelayMs. It skips a tick while bytesToWrite exceeds 256 KiB, so an endless answer cannot pile up in our own memory when the client reads slowly. Each chunk defaults to 64 KiB and is clamped to what remains before dropAfterBytes and, for finite bodies, to what remains of the body. The bytes cycle through the body by taking the offset modulo its size, which is how endless repetition works. An empty body must not spin forever, so a size of zero stops the timer. After reaching dropAfterBytes I flush and abort the socket. HEAD still returns right after the head.

Tests should use this to pin several cases: an oversized announced length is refused before the body is read, an endless body trips the size cap, and a slow chunked body hits the total deadline. They should also check that cancel aborts a running transfer and that a mid-body drop is reported as an error.